Windows and dialogs do not remember where they were. Today only the links dialog brings back its size, position and last file mask, and only until the program closes. The template chooser and the diagnostic log always open at their defaults. Every window should reopen where the user left it, in later runs too. The links dialog's mask should survive a restart as well.

TWidgetDialogs::SelectLinks keeps the links dialog's geometry and mask in two members, linksGeometry_ and linksMask_. They live only as long as the TWidgetDialogs object, so nothing reaches the next run. ChooseTemplate and TDiagnosticLogWindow keep nothing at all. I want one shared way to restore and save a window's placement, keyed by its object name and stored as an ini in the data home. Next to it goes a small text store for per-window values such as "edMask.Text". Then the members can go, and each window needs only a restore call before it shows and a save call after it closes. Adding more members in the same style would still lose everything on exit.

For the log window I hook showEvent and hideEvent, but only for non-spontaneous events, so minimizing or other system-driven hides don't save or restore. The test runs in a temporary home. It checks that placement.ini appears there, that a fresh widget with the same object name comes back at the saved size, and that the stored mask is read back. A widget with a different object name must get an empty string, so stored values don't leak between windows.